On Linux, a file or folder whose name is not valid UTF-8 (for example a Latin-1 "café" written by an old tool) gets listed but cannot be acted on. Reading such a file, or creating a folder under such a parent, goes through a path that no longer matches the bytes on disk, so the operation fails or hits a different name. Every file operation should reach the exact name it was listed as: reading, creating folders, checking identity and existence, loading presets. Otherwise a rename batch touching these files breaks partway.

Today the POSIX file system turns a path into bytes with a plain toUtf8() in Native. CreateFolder hands the QString to QDir().mkpath, and ReadFile opens it through QFile. All of these encode as UTF-8. A name whose on-disk bytes are not UTF-8 is held in the QString as lone surrogates U+DC80 to U+DCFF, one for each raw byte. UTF-8 encoding cannot turn those back into the original bytes, so the system call asks for a name that does not exist. The fix is to encode every path with EncodeNativeName, which restores those bytes. NativePath gets the same treatment.

For CreateFolder I cannot keep QDir::mkpath, because it encodes internally. So I am writing a small mkdir -p over the native bytes. It tries mkdir first and only walks to the parent on ENOENT. It strips trailing slashes before looking for the last slash, and it recurses only when that slash is past position 0, since the root needs no making. If mkdir fails for any other reason, such as EEXIST or another process creating the folder at the same moment, I stat the path and report success only if a directory is there. That keeps "already exists" working, and a plain file in the way still reads as failure.

ReadFile likewise moves off QFile to open and read on the native bytes. I open with O_CLOEXEC and read in 64 KiB chunks into a growing QByteArray. EINTR is retried, and any other negative read keeps its errno. The array is shrunk back to what was actually read after every call, and a zero read ends the loop. The descriptor is closed on every path. On failure I keep the existing behaviour: a MissingSourceError when the file does not exist, and otherwise the system's message through OsError rather than QFile's errorString.

Other code must follow the same rule. The folder listing has to decode names with the matching decoder instead of UTF-8. The identity stat, the preset loader, the argument check's existence test and the environment-derived data folder all need to go through the native encoding too, or they will miss these names as well.

Tests should cover several cases:
- creating a nested folder whose components include bytes such as 0xE9 or 0xFF, then finding it by listing;
- reading a file named that way and getting its exact contents;
- a file larger than one 64 KiB chunk;
- an empty file;
- a missing file, which must still give the missing-source error.

The undo log cases should also show the raw bytes surviving a write and a read back.